The shadow and cutout effects each keep their own copy of the limits on radius and offset, and of the rule that only a colour's red, green and blue are taken. The two could drift apart. Both effects should take values from data the same way, with the limits defined once.

Today CWidgetEffectShadow and CWidgetEffectCutout each declare kMaxRadius as 255.0f and kMaxOffset as 1 << 20. Each setter repeats the same expressions. SetRadius keeps a radius only if it is above 0.0f and caps it at kMaxRadius, so NaN fails the comparison and becomes 0. SetOffset clamps x and y to ±kMaxOffset. SetColour keeps the alpha byte of the stored colour and takes the low 24 bits of the new one. Since the glow probably builds on the shadow, that leaves only two copies, and a fix to one could easily miss the other.

I'm moving the constants and three static helpers, RadiusInRange, OffsetInRange and WithRgbOf, into CWidgetEffectBase. A free function would work too, but the base class is where both effects already share their owner-refresh endings, and these limits belong to the effects. The helpers have to keep exactly the current rules, including the `> 0.0f` test that turns NaN into 0, because std::clamp would mishandle NaN. Once the per-class constants go, every other use of ShadowOrCutout::kMaxRadius needs a look. Tests should pin NaN, negative and over-255 radii, offsets beyond ±kMaxOffset, and alpha preserved in SetColour.